While an update runs, the history list drops down and the Cancel button clicks itself as soon as the pointer arrives over it. That should only happen while the list is actually showing. Today, if no list shows, a pointer that merely passes over Cancel can still cancel the update. This happens when the history is empty, as on the first update of a session or under /START, because Qt opens no list then. It also happens when Qt has closed the list by itself. Separately, when "Update all selected ports at once" is on, the Update button should say so, since the technician looks at it before pressing F5.

When a run starts, the window drops the history combo (ComboBoxMSG) down. While the popup holds the mouse, a click meant for Cancel would only close the list. To cover this, BtnStop is armed to click itself when the pointer enters it; the test reads that arming through BtnStopTag(). The trouble is that the arming assumes the list is really open. Qt refuses to show a popup for an empty combo, so on a fresh session or a /START run the button stays armed with nothing dropped down. Qt can also close the popup on its own, for example on a click elsewhere or when focus is lost, and the arming then outlives the list. In both cases the Enter event alone cancels a healthy update.

My fix is to tie the arming to the list's real visibility rather than to my intention to open it. After asking the combo to drop down, I check DroppedDown() and arm only if it is true. I also listen for the popup hiding and disarm then. A timer or a polling check could also work, but a notification from the combo when its view closes is exact and cheap. Because of that connection, the destructor must disconnect ComboBoxMSG from the window first. The list may close while children are being torn down, and a Cancel reaching a half-destroyed window during shutdown would be wrong.

This changes what the existing tests see. UpdatingStateThenEscCancelsTheRun and CancelButtonBridgeWhileTheHistoryIsDroppedDown load a package into a fresh window, and after FormCreate with /F the history is probably empty, so under the new rule no list drops down. I add a line with AddMessage first so both still exercise the dropped-down path. The focus assertion also needs care. With the popup open, the keyboard focus sits in the list's window, so BtnStop->hasFocus() is false even though Stop is the window's focus. Comparing focusWidget() to BtnStop states what actually matters.

The new test covers two cases against a paced simulator with a 30000-byte image. In the first, the history is cleared before Send, and I expect DroppedDown() to be false. In the second, a line is added, the list opens, and I hide view()->window() the way Qt would; DroppedDown() must then be false. In both cases the tag must read 0. I wait until the progress bar reaches 5 and the send is still running, then send an Enter event to BtnStop. The run must still finish with exit code 0 and "Update success" in the history, and the simulator must hold the padded image. I place the cursor inside the window beforehand so that real pointer motion does not interfere.

The button caption is a small, separate need. The lambda that applies ActionSendAll's state already sets run_ and detection_ to parallel, so it can also set ActionSend's text. That text is "Update all at once (F5)" when the setting is on and "Update FirmWare (F5)" when it is off. Calling the lambda at construction covers a saved setting as well. BtnSend shows the action's text, which the test checks after switching the setting on, and again after switching it back off once the run is idle.

One edge remains. A run that is cancelled or finishes normally should still close the list and disarm as before, and the hide notification now does the disarming in every such path.